When settings go out over the serial console, nothing stops the send if the KV700 refuses a line, gives an unexpected reply, stays silent, or does not come back to factory settings after the reset. The send goes on and can be reported as done. Each such case should stop the send and give the user a clear dialogue that explains the router's state afterwards.

Today the serial path only paces on echo. typeNextLine sends the next line of m_sendText and asks m_echo to expect that text. A line that never echoes back just raises m_withoutEcho, and the tick moves on. When the script runs out, the session reports Completed, whatever the router printed. Moving to a console script that checks each answer means the session needs something to show the user for every way that check can fail. So this header declares new messages: a refused line (with its script line number, or 0 for the program's own lines, plus the router's line), a wrong prompt, no answer within a number of seconds, factory login failing after the restart, no login prompt after the restart, a general stall (serial or network), and a config name the commands cannot carry.

The callers hide passwords before passing the line in. A secret line becomes asterisks, and the router's text goes through hidden() too, so the messages take the text as given. Since the refused-line, wrong-prompt and no-answer failures leave the router in the same unsaved factory state, that sentence lives in one shared string. Tests should pin down which failure produces which message. They should also check that a refused line shows the script line number only when it is above 0, and that secrets never appear in the dialogue text.